Across the codebase, lock discipline is documented only in comments like "guarded by mutex_" and "requires mutex_". Nothing enforces them, so a field touched without its lock goes unnoticed. The locking rules should be checked at compile time, starting with FileResults' entries_, current_, EntryFor and Trim.

FileResults holds a mutable std::mutex. Comments say that entries_ and current_ are guarded by it and that EntryFor and Trim must be called with it held. The compiler ignores those comments. The same pattern appears in HelperThreads, Signal, OptionStore, JobQueue, WorkerIdentity, FileRecords, the engine runtime and Throttle, so I am moving all of them together onto the annotated Mutex from platform/mutex.h. Doing it one class at a time would leave a mix of std::mutex and the wrapper, and the analysis only means something when the lock type itself carries the capability.

In this class I swap the include and the type. The fields get GUARDED_BY(mutex_) and the two helpers get REQUIRES(mutex_). The comments about queue order and the last-started path stay as they are. The .cc file probably still uses std::lock_guard, so it needs a look and likely a move to MutexLock. Mutex has to work when declared mutable, because At is const and locks it. The real test is a clang build with thread-safety warnings made errors. It should come out clean, and an unlocked read of entries_ should fail to compile.